The link model's two-part host transfer is awkward for tests. A test has to hold back part of a transfer and then call a second control to release the rest. Nothing ties that release to what the device does. I want the rest to arrive as soon as the device's DMA has read from the link. Then a test can exercise a message split across reads without driving the timing by hand.

Today, HoldBackNextHostTransfer sets hold_next_ and hold_next_at_, so the next host transfer out reaches to_device_ with only its first bytes. The rest sits in held_ until the test calls DeliverHeldBytes, which appends it under mu_. A test using the new USB service must wedge that call in at the right moment. That means racing the service thread, and it can only guess whether the device has already read the first part. I will drop DeliverHeldBytes and rename the control to SplitNextHostTransfer. DmaRead will then append held_ to to_device_ right after it erases the bytes it copied. This makes the second part land exactly behind the first read, which is the case a device-side reader has to handle.

When held_ is empty, the append does nothing, so ordinary reads are unchanged. I should check that DmaRead already holds mu_, since it now touches held_. The header comment and the top-of-file summary need updating. Any existing callers of the old pair probably have to move to the single call. A test should split an envelope and check that the service still sees one whole message, with no extra step from the test.